The small vector helpers (random horizontal direction, distance, dot product, safe normalise) sit inside the enemy movement header and its source. Any code that wants only these helpers has to pull in the whole enemy movement interface. They should live on their own, with the same behaviour, and the enemy headers should sit beside the rest of the game code.

Today the movement header declares randomHorizontal, normalizeOrZero and the pf::distance and pf::dot aliases next to moveWithCollision, applyGravity and faceTowards. The two helper bodies are defined in the movement source, between its anonymous namespace and moveWithCollision. None of them needs an Enemy, so they do not belong there. I am moving the declarations, their comments and both bodies into a vectors header of their own and its source, unchanged. The movement header will then include game/vectors.h, so existing callers still compile without edits. I am also updating the includes to the new game/ paths for enemy, access and game. The alternative is to leave the helpers in place and just re-export them, but that keeps the wrong dependency.

The behaviour has to carry over exactly. For n <= 0, randomHorizontal returns (0, 0, 0) and makes no random draws. Otherwise it makes four draws per try and retries while both a and b are 0. It then scales the normalised vector to length n, with y at 0. normalizeOrZero returns the zero vector for a zero-length input. Tests should pin down these cases, and check that no draws are consumed for n <= 0. I still need to look for other files that use the old enemies/ and app/ include paths.